The test sources mix two call styles: some write a space before empty parentheses, as in `GetParam ()` or `reset ()`, and others leave it out. Calls with no arguments should drop that space everywhere, while calls with arguments keep theirs. A single consistent style keeps reviews from filling up with whitespace noise and gives the formatter one convention to enforce.

In the diffusion network tests, calls with no arguments currently carry a space before the empty parentheses: `GetParam ()`, `network.reset ()`, and `std::numeric_limits<double>::quiet_NaN ()` and `infinity ()`. Calls with arguments, such as `network.prepare (c.sampleRate)` or `plainAllpass (gain, 1.0)`, also have the space, and that is the house style I want to keep. The wanted rule is narrower: the space goes only before non-empty argument lists. So I touch only the zero-argument calls and leave every call with arguments unchanged.

The edit changes whitespace only, so no behaviour changes and no new test is needed. The existing tests, such as `FollowsTheSampleRate`, `UndampedChainKeepsTheImpulseEnergy` and `NonFiniteInputIsNotStored`, should compile and pass exactly as before. The same normalisation goes into the sibling test files for engine blocks, wet layers, the epic network, bloom and the audible-control tests. Elsewhere in the project the formatter configuration probably needs a look so that it enforces this split and does not reintroduce the space.